When the command palette is opened to transform clipboard text and the user closes it without picking anything (clicking elsewhere, or pressing enter when nothing matches), the application never learns that the palette was dismissed. The clipboard-processing state stays set, so the next activation quietly does nothing. A dismissal with no pick should be reported so the caller can reset its state.

Today `chooseSelectedItem` calls `close()` before it works out whether there is an item. An empty list with no selection, or a selection past the end, just returns, and no callback runs. The same is true of any other way the window hides. So the caller (probably the app delegate's clipboard flow, which sets `isProccessingClipboard`) never hears about it. I will add a `didDismiss` closure that is cleared on every `showWindow`, the same way the new-node flag is cleared per opening. It fires from a `hideEvent` override, because hiding catches every way out, including focus loss, and not only the enter key.

The catch is that a real pick also hides the window, so it must not count as a dismissal. I will reorder `chooseSelectedItem` so the item is resolved first. I set `closingForPick_` only when an item exists, call `close()`, then reset the flag before calling the selection closure. A failed enter press (no match) still reports as a dismissal. I use `std::exchange` so the closure runs at most once and is cleared before it is called, which covers re-entrancy if the closure reopens the palette. Tests should pin three things: dismissing without a pick clears the processing state, so a second clipboard action works; an enter press with no match counts as a dismissal; and a real pick does not fire `didDismiss`.